The fuzz harness for the converter runs too slowly per input. The reference converter grows its output string one character at a time. Every large input is rebuilt from scratch in a fresh buffer. Short and repeated inputs alike are pushed through the same fixed list of read piece sizes, and the tiny ones mean one read call per byte or few bytes. Executions per second should go up while coverage stays useful. In particular, a piece size that is not a power of two should be exercised on large inputs, and the tiny pieces should be kept for inputs where they are cheap.

Right now `reference_convert` starts with an empty `e.out` and appends with `+=` for every emitted character. On the 320 KiB repeated inputs that means repeated reallocation. The early exits use comma expressions like `return e.result = ..., e`. The harness also declares `repeated` as a local `std::basic_string<std::uint8_t>`, so every big input allocates and touches fresh pages. Then it loops over `glyphex::input_piece_size`, 1, 5 and 33. For big inputs it skips only 1 and 5, so 33 still runs over the whole 320 KiB and costs about ten thousand reads.

For the reference, I can bound the output up front. Each input byte produces at most two hex digits plus a line break, and each record may add one trailing line feed. So `3 * size + 16` bytes is enough, and I can write through a raw `char* o`. I pick this over `reserve` plus `push_back` because the loop becomes plain stores. The cost is that every return path has to trim the string to `o - e.out.data()`. To keep that in one place I use a small `done` lambda that sets `e.result`, resizes, and returns `e`. The end-packet case sets `e.consumed = pos` before calling `done(outcome::end_packet)`, so the result stays as it was. The function is `no_sanitize("coverage")`, so its internals don't matter for guidance, only for speed.

I need to check the bound against edge cases. For a type-1 record, each byte gives one character and there is at most one extra newline, which fits under three bytes per byte. A zero-length text record gives a single newline while consuming six header bytes. A binary record gives two digits per byte, a newline every 32 columns, and a final newline, which is also under three per byte. Headers consume input bytes too, so the `+16` slack is generous. A size of zero hits `bad_marker` immediately with nothing written.

For `repeated`, making it static keeps the capacity from the last big input. I have to call `clear()` before the append loop, otherwise old data would leak into the new input and the `while (repeated.size() < 320 * 1024)` check would end at once. After the loop, `data` and `size` point into the static buffer, which is fine for the length of one call.

For piece sizes, I build a `std::vector` in place of the initializer list. It always holds `glyphex::input_piece_size` and 4093. 4093 is odd and not a power of two, so on big inputs records and hex line breaks cross read boundaries in irregular places, at a cost of only about eighty reads. I add 33 only when the input is not big, and 1 and 5 only when `size <= 1024`. Read counts stay bounded, and short inputs still get the byte-by-byte boundary testing. Big inputs are always at least 320 KiB, so they never get 1 or 5, and the old `continue` goes away. The `<vector>` include is needed.

For testing, I'd confirm that the harness still agrees with the converter on the existing corpus. The reference output must match the old append-based version byte for byte across every outcome, especially truncated records (`eof_in_text`, `eof_in_binary`) where output is trimmed partway. A run should also show that consecutive big inputs are not contaminated by earlier ones in `repeated`.